The C++ sources follow no single layout, and it shows file to file. Constructor initializer lists are written three different ways. Some short functions sit on one line while others are broken out. Long calls wrap at differing widths, and table initializers in the tests are laid out by hand. Every edit invites incidental reformatting, which makes reviews noisy and diffs hard to read. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

The string implementation mixes styles, and so do its neighbours. Its constructors put the initializer colon on the next line, and the default constructor does this even though the list is short. The copy, move and const char* constructors cram three initializers onto one long line. Every comparison operator, member and free alike, is a one-line body: it calls SafeCompare and tests the result against zero. The std::to_chars call in FormatFloat wraps after its third argument. Elsewhere, the message class uses leading-comma initializer lists with an empty body on its own lines. The stream class has one-line stub methods, and the preferences header aligns its trailing comments at a hand-picked column. None of this is wrong, but no two files agree.

The cause is that nothing mechanical decides the layout, so each author's habits land as they are. Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied to every source and header at once.

The rules this implies are visible in what the tool will produce. Initializer lists stay on the constructor line when they fit. When they don't, they break to one initializer per line, with trailing commas and the colon leading the first line. Non-empty function bodies always open on their own line. That expands the twelve member comparison operators and six free ones, and the stream's default methods, into braced blocks. Empty bodies collapse to {}. Templates keep their declaration on one line when it fits. Braced initializer tables are bin-packed, so the BeforeAndAfter and Field case tables become multi-column. The line limit is wider than the wrap points used today. That is why FormatFloat's call stays split while the stream's WriteFloatText call joins into one line: the two differ in how long they are.

The code itself suggests an alternative. The one-line operators read well as a compact table, and I could fence them off from the tool. I'm not doing that, because exceptions erode the point of having a single enforced style. The expanded form costs vertical space but nothing else. The same goes for the test case tables. Column packing makes them a little less scannable than one case per row, but I accept that rather than carve out manual regions.

The edge case that matters is meaning. Every token must survive, including SafeCompare's comparisons, the fixed/6 arguments to std::to_chars, the noexcept on the move constructor, and the order of initializers. Comments must stay attached to their members. In the preferences header, the trailing comments are re-aligned rather than dropped. Because this touches many files, it should land as its own change with no logic mixed in. It is probably worth listing it for blame tools to skip. A CI or pre-commit check that the tree is already formatted probably needs a look too, so the style stays enforced.

No new test is needed. The existing unit tests, including the BeforeAndAfter and Field tests whose tables are being re-laid, should build and pass unchanged. That confirms no behaviour moved. Beyond that, I'd verify that running the formatter a second time produces no further edits. Idempotence is what makes the style enforceable.